The code that builds a SolidWorks circular pattern lives inline in createCirPat. It draws the centre point, makes the axis, selects, calls the API with a retry, and cleans up on failure. The RCP path needs the same steps. Make that one reusable piece so both callers behave the same.

Today createCirPat does the whole job itself. It converts detector.centre with toSketch and draws the point with modelDocCreatePoint. Then it makes the axis with createPatternAxis. It selects that axis by patternName as "AXIS", and the base feature as "BODYFEATURE" with mark 4. Next it calls featureMgrCreateCircularPattern with the last flag VARIANT_FALSE, and retries with VARIANT_TRUE if nothing comes back. A _com_error counts as failure. If collectPattern rejects the result, it calls fail() and deleteSketchAndAxis(true). createCirPatWithRcp also works from a centre, and it probably wants the same sequence, so I'll move it into a private member, circularAbout.

circularAbout takes a centre in sketch coordinates, a count, an angle in radians, and a reverse flag. It returns false when the axis or the pattern can't be made. fail() stays with the caller, so each caller decides what to report. One catch: on an axis failure the old code returned before any deleteSketchAndAxis call, and I'll keep that unchanged. So the header comment's claim that the sketch and axis are deleted on every failure still needs checking against what createPatternAxis cleans up. The retry must change only the final flag, never the sense. Existing circular-pattern conversion tests should still pass on volume, covering both the clockwise and the mirrored placements.